Variable counting and variable walking over terms allocate on the heap on every call: the explicit traversal stack is a fresh vector each time, and the occurrence counts go into a vector as soon as the first variable is recorded. These routines sit on hot paths during saturation, and almost every term is shallow with only a handful of variables, so the allocation work is pure overhead. Wanted: walking and counting the variables of typical small terms allocate nothing. Deep or variable-rich terms must still work, with the same visiting order and the same counts as today.

Today `for_each_variable` skips ground roots, then walks the term pre-order with a `std::vector<TermId>` stack, pushing arguments in reverse so the leftmost comes out first, and calls `visit` on each variable. `VariableCounts` keeps a vector of (variable, count) pairs and does a linear search in `add` and `count`. Both are already meant for small inputs, so the heap allocation is the main cost left, not the algorithms.

For the walk I keep a fixed inline array as the bottom of the stack and spill into a vector only when it is full. Because spilled items are always pushed after the inline part is full, they sit on top, so popping from the spill first keeps strict LIFO order and the pre-order visit order does not change. While the spill is non-empty the inline count stays at its maximum, so looping on the inline count alone is correct. I prefer this to a reused thread-local or member buffer, because the function is a free template with no state to hang it on, and a thread-local buffer would break under re-entrant visitors.

For `VariableCounts` I use an inline array plus an overflow vector that holds all entries once there are more than the inline capacity. On the add that would exceed that capacity, I copy the inline entries across and then append, so `entries()` always reads one contiguous range. Because of that, `entries()` has to return a `std::span` and not a const vector reference. `count` and `covered_by` go through `entries()`, and any other caller that relied on a vector type probably needs a look. `clear` must reset the size and empty the overflow.

Tests should pin down the boundaries. For the walk, I need terms wide and deep enough to spill, and I check that the visit order matches a plain recursive pre-order walk. For the counts, I need exactly the inline capacity of distinct variables, then one more, then repeated adds to both early and late variables after the overflow. I also need `clear` followed by reuse in both modes, and `covered_by` across an inline instance and an overflowed one.